Matching entries against filter patterns is slow when there are many patterns. Every entry runs the whole regex set, even when a pattern needs literal text the name or path plainly lacks. The wanted outcome: patterns that cannot match are skipped cheaply, with the same results as today.

Today a pattern setting compiles an anchored, case-insensitive QRegularExpression. CFSFilterRules joins the first joinable patterns into one expression and keeps the rest in outsideJoined. firstPatternMatch then asks the joined expression and each outside rule with the raw subject. Most patterns contain fixed text, such as an extension or a directory name. Any match must contain that text, so a plain substring check on the folded subject can rule the pattern out before the regex engine runs. I am giving CFSFilterSetting the required literals of its expression, extracted by a CFSPatternLiterals helper, plus a bitmask per literal. mayMatch first rejects on the mask, then on folded.contains(). A setting with no literals always answers true. Only settings whose expression is valid get literals, because an invalid one should not be filtered.

Patterns with literals leave the joined expression, since one regex over all of them would skip the cheap prefilter. The per-rule flag inJoined replaces outsideJoined. add() and remove() keep inJoined the same length as list, and a failed join clears every flag. firstPatternMatch takes the folded subject, so Entry now caches foldedFullPath instead of rebuilding it on each call. The header also needs QList and QStringList. Tests should pin down several cases. Results must be unchanged for patterns with and without literals, and for alternations where each branch has different text. Invalid patterns need a case, and so does the join-failure path with duplicate group names. A case-insensitive match where only the folded literal appears in the subject should pass the prefilter.